Under the 2026 rules, the start screen, the results panel, the "Prüfen auf" choice and the printed lists still show the 2005 wording, such as "Hauptschulabschluss", "Qualifikationsvermerk", "AL" and "muttersprachlicher Unterricht". Every place that names certificates or subjects should use the terms of the rule set that decides for the chosen school year.

Right now the settings header only knows school years: it gives the index for a date and the "2005/2006" text. The choice of rule set for a year, the `ersteSchuljahrApo2026` threshold (index 22) and `regelwerkText` all sit in the grade model's header, and `Regelwerk` is defined in the engine's grade-set header. The lists and the export also need to name columns and subjects by rule set. They should not have to pull in the grade model, which drags in dialogs, just to learn which rules apply to a year. So I am moving the school-year-to-rules mapping and its display text next to the other school-year functions in the settings header.

That header then includes `engine/fach.h`, which is where `Regelwerk` now lives alongside `Spalte`. The model header includes the settings header in its place. Behaviour stays the same: index 22 and above gives apo2026, and anything lower gives apo2005. A list test should check both rule sets and their titles, for example "WAW"/"HSU" against "AL"/"MEU".